The realtime code's link to the plugin supervisor should be a small port that the wiring hands over once at start-up. Today it is a global table of mutable slots that also carries remote access. Remote access no longer belongs in that binding. Fix the page-sender binding's header comment to describe the new arrangement accurately.

Right now realtime::peers() returns a global Peers struct made of kvn::Slot entries. The wiring fills it slot by slot, and tests reset three of its slots by hand. It also carries remote access calls: sourceEnded, setEventSink, remotePublish and startRemoteFromSettings. The page-sender header comment still says KVNRealtimeBindPageSender fills remote access's event sink, the hub's publish listener and remote start-from-settings, and that it skips modules when peers() is unset.

I'm turning Peers into plain std::function fields, built locally in wirePlugins and passed in once through realtime::setPeers. Tests then only need setPeers({}) in teardown. Because remote access leaves the port, the binding's documented order shrinks to the hub's page sink, the four supervisor sinks and the stdio publish handler. The comment should say that empty entries are skipped, not unset modules. The bridgeLock paragraph does not change. The body of KVNRealtimeBindPageSender must drop the remote steps to match. Tests should check that empty entries are skipped and that setPeers replaces the whole port.